When one pattern's folder holds the logs of several servers, a file read to its end in an earlier run can be skipped for good after it grows. Files before the resume file are dropped whenever their last record is no later than the latest record time read. But another server's lines may have pushed that time past the new lines. The same loss hits a copy of a log, such as one rotated by renaming or compressing. Lines written after a run must still be read, whatever their times.

Today DropFilesReadBefore goes through the files before the resume index and skips any whose LatestRecordAtEnd is positive and no later than resume_record_date_. Record times alone cannot tell a line one server wrote late from a line already read. If two servers' logs both grow, the file read earlier gets new lines timed before R, and it is dropped. The progress does keep file ends, where files read to their end stopped. But NoteFileEnd ignores compressed files and only kMaxFileEnds, 8 of them, are kept, so a farm's logs or a compressed copy lose their end.

I want the time test to drop a file only when it also holds nothing past a place this stream read it to. SkipWhatWasRead already finds the furthest place any stream reached in a file by what the file holds, which covers copies, truncations and reused inodes. I'll lift that search into a static FurthestPlaceHeld that takes the file, identity, a start offset and an optional progress to limit it to one stream. SkipWhatWasRead calls it too. GoesPastAPlaceItHolds first asks for this stream's own furthest place. If the stream holds none, the old rule stands, because its records up to R were read. If it holds one, I move to any stream's further place, since reading resumes there. Then I read one byte at that offset: if a byte is there, the file goes past and is kept. A file that fails to open keeps the old behaviour. Plain files are still checked against their size.

Other parts must change with this. NoteFileEnd must record ends for compressed files too. kMaxFileEnds rises to 2500 to match kMaxListedFiles, with a static_assert tying the two. NoteFileEnd should stop trimming, and FindLogFiles trims with DropFileEndsPastBound before it lists files. The stored value probably needs to keep ends beside its length limit, which still needs a look. Tests should pin down two farm logs with late-timed lines, a compressed copy, and a file with no place of its own still being dropped.